The main window gives no way to watch what passes over the link to the controller. The lines are written to the link log on disk, but seeing them means leaving the program and opening the file. A toolbar command with its own icon and a keyboard shortcut should open a separate exchange-log window showing the traffic. It should sit after the controller commands, so that reading the link's lines is one click away.

Today the toolbar holds eight entries: load, save, a separator, Связь, another separator, then read, write and compare on the controller. This test pins that order and checks that every command has an icon. I am adding a «Журнал обмена» action, acTraffic, with Ctrl+L for "log". It goes after a third separator at the end of the toolbar, so the count becomes ten: a separator at index 8 and acTraffic at index 9. acTraffic also joins the icon check. Putting it last keeps the existing indexes stable. It also keeps the view apart from the commands that act on the device.

The window, fmTraffic, is created in the constructor rather than on first use. That way it listens to the link log from the start, and the probably new listener hook in the link log has somewhere to deliver lines before the user opens it. Triggering the action only shows, raises and activates the window.

The keyboard test needs updating too. It gets the shortcut and the tooltip text, and the tab walk grows by one step to pass through the new button. The screenshot tool can take an optional second file for the traffic window.